Tests that need to click a list cell the way a user does (scroll it into view, then click its centre) each write that logic themselves. The editor tests keep private helpers for it, while the main window tests repeat the index arithmetic inline, one of them with a bare column number. I want one shared way, on the window under test, to get a cell's rectangle and to click a cell, usable from any test. Tests that repeat coverage found elsewhere should go, so the suites stay short and a change to the list's geometry is fixed in one place.

The editor fixture has four cell helpers. `CellRect(row, column)` turns 1-based row and column numbers into a model index and asks the tree view for its visual rectangle. `Click(QPoint)` sends a left click to the viewport. `ClickCell` scrolls the index into view and then clicks the centre of `CellRect`. `Visible` builds on `CellRect`, clipping it to the viewport so it can be compared with the edit box geometry. In the main window tests, the context menu test computes `visualRect(model->index(row - 1, 1))` by hand. The dark scheme test repeats the same scroll-then-mouseClick sequence with `HostColumn - 1`. The code is repeated and the off-by-one conversion is written out in each place.

The window-under-test class is already shared by these suites and already offers `List()`, `EditBox()`, `Show()` and `AddUnits`. So I'm moving `CellRect` and `ClickCell` onto it instead of creating a new helper header or base fixture. It keeps the 1-based convention the editor tests use. The header comment for `ClickCell` carries over the old note about doing it as a user would. I could have left the editor fixture's copies in place and only fixed main window. But then the conversion would live in two places again, and that duplication is exactly what I'm trying to remove.

Inside the editor fixture, `Visible` stays, because several tests compare the box geometry against it. Its body now calls `w->CellRect`. Every `ClickCell(...)` call becomes `w->ClickCell(...)`. The check box test also computes its cell rectangle, and it uses `w->CellRect` too. Besides `ClickCell`, the standalone `Click(QPoint)` helper was only needed by `ReleasesMoveTheSelectionAndBelowTheRowsUnselect`, which clicks below the last row. I'm dropping that test. I believe its selection behaviour is covered elsewhere, but I still need to confirm that the select, unselect and click-below-rows cases really are exercised before I delete it. With the test gone, `Click` has no callers and goes as well.

In the main window tests, the context menu lambda uses `w.CellRect(row, VendorColumn).center()`. It no longer hard-codes index 1. I have to check that `VendorColumn - 1` is that same index, or the menu would open over a different column. The dark scheme test calls `w.ClickCell(1, HostColumn)`. It still reads foreground roles through the model afterwards, so the local `model` pointer is declared after the click instead of before.

The same trimming applies to a few other places. In the session tests, the case about bolding only marked cells on select is removed. So is the hex text round-trip test in the datagram tests, along with its now-unused `hex_text.h` include. In the end-to-end test, the manual scroll and the "applied" screenshot are removed. Each of these probably overlaps other tests, and I need to check that before I remove it.

The tests themselves should keep their exact expectations, because that is how I know the move changes nothing. The edit box still opens with geometry equal to `Visible(row, column)`. Tab still moves the box to the next field. The context menu still finds its action when it is requested at the vendor cell's centre. The dark scheme contrast check still sees the edit box visible after `ClickCell`. If any of these shift, the shared helper has drifted from the old private one. The likely causes are the scroll before the click or the 1-based conversion.